The movelog table-store tests do not behave properly when the suite runs against PostgreSQL. In a build whose audit trail has no PostgreSQL statements, every write to JAIL would try to leave its audit row in the wrong dialect, so the tests fail instead of reporting that they cannot run. The two tests that look inside the embedded site's files are also meant to be skipped on PostgreSQL, but they keep running after the skip. Both cases should end in a clean skip with a clear reason, so that a PostgreSQL run reports only real failures.

Today `init()` picks JAIL's connect string from the suite database on PostgreSQL and from the temporary embedded site otherwise. It then registers that string in ConnectLib and builds the engine, without checking whether the audit trail can write in JAIL's dialect. Site administration is being moved onto `SqlConnection` with the session from `AuditSessionOn`, so the dialect the audit trail uses now follows the connection. A build that only has the SQLite statements would still report `audit::Dialect::Sqlite` for a PostgreSQL connection, and every audited write in these tests would then fail.

So in `init()`, only when `m_databases->postgreSql()` is true, I set up a probe `SqlConnection` on `m_jailString`, ask `AuditSessionOn(probe).dialect()` for its dialect, and skip with "this build's audit trail has no PostgreSQL statements" if the answer is Sqlite. The check goes in `init()` rather than in each test because every test writes audited rows. It stays out of the embedded path, where Sqlite is the expected answer. I need the `db/AuditSession.h` include for it. Whether building the session opens a connection still needs a look. Either way the probe goes out of scope before the engine is built.

The second fault is in the `embeddedOnly()` helper. `QSKIP` returns from the function it is written in. Inside a helper it returns from the helper, and the caller goes on. So `moveLocksBeforeItsTransactionAndUnlocksAfter` and `bareUpdateIsReportedByVerify` carry on into `m_site->dataFolder()` and the embedded JAIL file even on PostgreSQL. I could make the helper return a bool and have the callers return on it. With only two callers, it is clearer to write the `postgreSql()` check and the `QSKIP` straight into each test body, and to drop the helper and its declaration.

To test this, run on the embedded backend, where nothing should change: no probe is built and both inspecting tests still run. On PostgreSQL with a SQLite-only audit build, every test should be reported as skipped with the new message rather than failing. With PostgreSQL audit statements present, the two file-inspecting tests should show as skipped and should not touch the embedded data folder at all.